Right-clicking the main window's menu bar currently pops up Qt's default menu listing the dock widgets. That duplicates the View menu and clutters the window. The window should show no such pop-up; docks should be shown and hidden only through the View menu.

QMainWindow's default createPopupMenu() builds a menu of the dock and toolbar toggle actions. It shows that menu on a context-menu event over the menu bar or a dock's title. The View menu already carries those toggles, so the pop-up is redundant. The fix belongs in the main window: override createPopupMenu to return nullptr, or set the context-menu policy. Returning nullptr from the override is the usual way, and it covers both the menu bar and the dock title bars. I also extend the header comment that describes the dock so it says the window offers no dock pop-up and that the View menu shows and hides them.

The test sits after the existing checks in the dock test. It sends a synthetic QContextMenuEvent (Mouse) to the menu bar at a point near its right edge, vertically centred, with whenModalShows armed to close any popup and record that one appeared. After a short qWait it asserts that nothing showed. The near-right point probably lands in empty menu-bar space rather than on a menu title. The wait is longer than the helper's window, so a late popup still gets caught.